The "a repeated page ends every list" check is written out inline in the galleries paging test, with a local case struct and a loop. Other site tests will want the same check. Make it reusable from the shared site test fixture so each test only states its cases.

Today ARepeatedPageEndsEveryList defines its own Case struct. The struct has a path string, and a page number is appended only when the path ends in '='. The test then serves eight identical pages per case and runs either the album or the picture list op. It expects the emitted count and exactly two requests, meaning the lister stops once the second page repeats the first. That '=' suffix trick is brittle. So I'm moving the loop into SiteTest as ExpectRepeatedPagesEnd, taking a RepeatedPageCase whose pagePath is a callable from page number to path. Cases that page by query parameter return a fixed path. Cases that page by the path's end append the number themselves.

The helper keeps SCOPED_TRACE, NextCase, the albums-else-pictures dispatch and both expectations unchanged. The picture album record name becomes a plain u"Album". RepeatedPageCase must be declared in the header with designated-initializer-friendly members, and the test file no longer needs <vector>.